When a contact in an imported file has several numbers, for example home, work and mobile, the import preview shows the same plain name on every row. The user cannot tell the numbers apart. The same number filed as both home and work may also fold into one entry. The kind of each number should appear in brackets after the name, in the user's language.

ContactsController::ImportFile builds the preview with StandardImportRules. It passes only the country code and area code from settings, so the rules know how to normalise numbers and names but carry no words for the kinds. The plan has nothing it could append to the name. I want ImportRules to hold the kind words, with the caller supplying them. The plan library deliberately links without the number library, and the caller is the one that knows the user's language, so taking the words from the caller fits better than having the plan fetch translations itself.

Here in the controller I include the texts header and pass ContactKindWord as a third argument to StandardImportRules. The tests and the benchmark need the same argument. The plan has to add the kind word before the duplicate check, so that one number given as home and as work stays two rows. A kind with no word, and a contact's only number, keep the plain name. A test should pin down exactly those names and the new count.